When I add a recognition server in the settings, nothing tells me whether it works until a real batch runs and the server fails or is set aside. I want a way to test a server from the settings: refuse a malformed address straight away with a clear French message, and otherwise send the server a short trial and report whether it really answered.

Today the only code that talks to a server is the recogniser's private `exchange`, and the rule for a valid address sits inside a lambda in `acceptableServers`. A settings test needs both outside the recogniser. So I move the exchange into the inference exchange code as `sendInference`, which takes the server, the WAV, the language, a time limit and a cancellation, and I pull the address rule out as `acceptableServerAddress`. The new server check then builds on these two pieces rather than copying them, so the test and a real run judge a server the same way. The trial clip should be silence: half a second is enough for the server to run the model and return segments without costing much.

The unit test pins two things. The WAV must be exactly right: 500 ms gives 8000 samples of 2 bytes, so 16000 data bytes behind a 44-byte header for 16 kHz mono 16-bit PCM, with every field compared byte for byte and the body all zeros. `addressProblem` must accept http and https addresses, including one with a path and trailing slash, and return one message for a missing scheme, an ftp scheme, a scheme with no host, and an empty string. The real-server test then checks `checkServer` end to end: a reachable server reports that it transcribed a short trial, and the same address after the server is killed reports that it is unreachable with the connection refused.